The environment page finds a Java runtime for the 1.2 launcher field only under the old JavaSoft keys. Today's installers (Adoptium, Microsoft, Zulu, Semeru, newer Oracle) register elsewhere, in either registry view or HKEY_CURRENT_USER. They may also be reachable only through JAVA_HOME or PATH. So the field stays empty on current machines. It should find those runtimes.

Right now TForm1Environment gives the window's code a registry, a file probe, the program path and shell notifications. Discovery probably only looks under the JavaSoft Development Kit and Runtime Environment keys that older installers wrote. Modern vendors write their own keys, under Adoptium, Azul, Microsoft and others. They may write to the 32-bit WOW6432Node view or to the current user instead. Many setups only set JAVA_HOME or PATH. To look there, the window needs a way to read environment variables. I'm adding an EnvironmentVariables& variables member beside the others rather than calling the process environment directly. That keeps the in-memory test world and QuietUi able to answer "no Java" deterministically.

The search itself goes in a modern_runtimes unit, which the file's overview comment now lists. I need to check the version-test behaviour. A newer installed runtime should fill the 1.2 field unless the legacy version check already did. The order is registry first, then JAVA_HOME, then PATH. A listed home only counts if bin\javaw.exe exists. Tests should cover every installer key in all three places, trailing backslashes in the home, and the fallback order.